A job that asks for a general multiplexed stream (neither VCD nor SVCD) with a nonsensical packet size or packets-per-pack count is not caught when the job's settings are checked. It should fail at that point with a clear message giving both values and the allowed range. Otherwise the fault only shows up later, in the middle of multiplexing.

Today the multiplexer service only has the pass's set-up and steps, chosen by the output kind. mux_pass_init takes packet_size and packets_per_pack as they come, so nothing validates xe_packet_size or xe_packets_per_pack before the pass starts. The shared stream header now defines mux_smallest_packet, mux_largest_packet and mux_packet_size_ok: at least 64 and at most 65536 bytes, with at least one packet per pack. I want the check to use that same predicate so it cannot drift from the multiplexers.

I'll add mux_job_check(errbuf, params). It returns 0 without checking when xe_exec_mode is 0, VCD or SVCD, since those modes use fixed sector layouts and ignore the user's packet fields. Otherwise, when mux_packet_size_ok rejects the values, it fills errbuf through errbuf_set, which is why log.h is needed, and returns -1. The message names both fields and the range. The job-level checking code still needs a look so it can call this. Tests should cover 63 and 65537 as rejects, 64 and 65536 as accepts, packets_per_pack of 0, and VCD with a bad size passing.